When a stored package's body is INVALID, units that call into the package currently don't behave as they should. They should still compile against the package specification. The package should fail only when it is first used at run time, the way Oracle behaves. That requires the runtime to be able to ask the host for the status of a stored package body.

Right now the Host interface gives me storedSource and recompile, but there is no way to ask for the dictionary status of a specific object type. Interp::package only checks the status of the package spec it already holds in StoredInfo, and then reads the body source no matter what state it is in. To handle a body with errors, I need the status of the "PACKAGE BODY" object. I'll add a virtual storedStatus to Host that returns VALID, INVALID or an empty string. The default returns an empty string, so existing hosts keep compiling without changes. The SQLite-backed host overrides it by querying DBA_OBJECTS.

I also need to remember the outcome for each package. PackageState gets a bodyInvalid flag, which callName can check before it runs a subprogram so that the failure happens on first use. The risky case is recursion: recompiling a package can lead back into package() for that same package. A per-thread set of the packages currently being compiled keeps us from recompiling in a loop. Tests should check three things. A caller of a package whose body is broken still compiles. Calling into that package raises an error at run time. And ALTER PACKAGE ... COMPILE does not recurse.